The threaded record reader overlaps only the reading of the next block with the parsing of the current one. Working out how the next block is split among the parser threads, and making room in the output for its values, still happens on the calling thread after the current block is parsed, so the parser threads sit idle during that step for every block. I want that preparation done while the previous block is being parsed too. The output must stay exactly as before: the same floats in the same order, and any problem reported at the same record with the same message.

Today `ReadRecordsParallel` reads a block, then loops. In each pass it calls `parsers.Plan` on the current block, grows `values` by the live count times the number of columns, and calls `Start` with a pointer into `values`. While the threads parse, it reads the next block. After `Finish` it swaps blocks. Planning and resizing therefore sit between one `Finish` and the next `Start`, and nothing is parsing during that gap. The fix is to move both into the window where the parsers are busy.

Planning ahead does not fit `BlockParsers` as it stands. It has one vector of `Slice`, and the worker threads read their slice from it while they parse. If the calling thread planned the next block into that same vector, it would overwrite `recs`, `n` and `outOffset` under the running threads. I will keep two sets of slices, selected by a `which` of 0 or 1 that matches the index the caller already uses for its two blocks. `Plan` takes `which` and fills only that set. `Start` records `m_which` before it arrives at the start barrier, so the barrier orders that write before the threads read it. The threads and `Finish` then use `m_slices[m_which]`, and `Finish` rethrows only from the set that was parsed. The thread count can no longer be read from the size of `m_slices`, so I will store it in its own member and use it in `Stop` as well, where the count of threads that never started is worked out.

Resizing ahead is more delicate. The threads write through `m_out`, a pointer into `values`. If `values` reallocates while they run, that pointer dangles. I could always reserve far ahead, but the reader does not know the final size in every case. So I will grow `values` during parsing only when the new size still fits within `capacity()`, which guarantees nothing moves. That is probably always true when the records were counted in advance and the caller reserved for them. Otherwise I will leave the resize until the next pass, after `Finish`, as it works now. A flag records whether the current block's slots already exist. If they do, its start is `values.size()` minus its live count times columns, because those slots are the last ones added. If they do not, I resize as before.

Edge cases. When the next read returns no records, the next live count is zero, the capacity check passes trivially and nothing is added, and the loop ends on `full == 0`. When `readBlock` or `Plan` throws, the failure is held until the parsers stop, as it is now. The flag may then be false, which does not matter because that failure ends the loop. A short read still plans and parses the partial block before the loop breaks, so the message "the file ends after %d of %d records" comes out unchanged. The first block is now planned before the loop, not inside it, and its live count carries into the loop through `live`.

I also need to check whether anything else calls `Plan` or `Start` and update it to pass `which`. That is probably only this function.

Tests should compare the output with `ReadRecords` on the same input. They should vary the block size, so that the last block is both full and partial, vary the thread count, and cover both `values` reserved to the exact final size and `values` left unreserved, so both the early and the deferred slot paths run. They should also cover a case where capacity runs out partway through. A parse error in a later block must still report the same record, and a truncated file must still give the same message.